The season statistics benchmark times the window only from construction until its first tab is drawn for one season. It does not time switching the window to "All seasons", and it has no baseline for the statements the window runs. The window now reads every season once and takes each season's figures from that reading. I want to see whether that pays off: a switch to every season should cost little beyond redrawing. Both the first draw and the switch should sit beside the raw cost of the same SQL on a bare connection, so any slowness in the window shows up.

At present `Window_ReadyWithTablesAndCharts` builds a `stats::frmSeasonStats`, sets it to `kSeason`, shows it, grabs each view in `chartViews(0)` so the charts are painted, and processes events. That is the only window case. It says nothing about what happens when the user picks "All seasons", and it has no bare-connection number to compare against. The data-component cases earlier in the file do have such a pairing: each read sits beside its grouped statement on `g_bare`.

The window's reads have changed underneath. `SeasonRecords` now asks `Trap` for every season (season 0) and caches the recordsets. Catches by animal and by week come from one statement through `CatchesByAnimalAndWeek`. `seasons()` also pulls sales by animal to learn which seasons exist. So the first tab costs two statements, catches grouped by season, animal and week, plus sales grouped by season and animal, both with no season filter. Switching to every season should then reuse those cached sets and only rebuild tables and charts. I want a benchmark that checks this rather than assumes it.

For the baseline I'll add `runBare`, which prepares each statement on `g_bare`, binds parameters, steps through every row, counts them, and finalizes. It binds `kStart` first, then two optional range values, capped at the statement's own parameter count and at three, so the same helper can serve statements with fewer parameters. `firstTabStatements` writes out the two statements the window runs. They use the same `kSeasonExpr` wrapped in the GLOB guard on the date, and `WHERE 1` in place of a season filter. The text should match what `Trap` builds through `seasonOf` and `seasonFilter` for season 0. That correspondence still needs a look, because a drift would make the baseline meaningless. The catches statement binds only `?1`. The sales one binds nothing, so the empty range strings passed by `Bare_FirstTabStatements` are never used. One bare case covers both window cases, since the switch should trigger no reads at all.

The painting steps move into `drawFirstTab` so the new case and the existing one draw in exactly the same way. `Window_SwitchToEverySeason` pauses timing while it constructs the window, sets `kSeason`, shows it and draws. It resumes for `setSeason(0)` and the redraw, then pauses again to destroy the window. The window is held in a `unique_ptr` so its destruction can fall outside the timed part; a stack object would die inside the loop body while the clock runs. I use five iterations, like the existing window case, because each iteration rebuilds the whole window. Pause and resume add some overhead of their own, but against millisecond-scale work that is acceptable.

I considered timing the switch by calling `setSeason(0)` repeatedly on one long-lived window. After the first call that would measure a window already on every season, so it would not capture the switch. A fresh window per iteration is the honest version. The header comment at the top of the file should also say what the window cases now cover.

The benchmark only measures; correctness is pinned elsewhere. The unit test `animalAndWeekFromOneReading` checks that the combined reading gives the same rows as `CatchesBy("Animal")` and `CatchesBy("Week")`, both for one season and for every season. The benchmark only needs to run to completion and report the timings beside `Bare_FirstTabStatements`.